The device draws indexed geometry only from indices the caller passes in memory with each call. There is no way to keep indices in a device-owned buffer, bind them the way a vertex buffer is bound as the stream source, and then draw a range of them by start index. Callers ported from the usual index-buffer model have to keep their own copies and hand over pointers every frame. We want index buffers that can be created in 16-bit or 32-bit format, filled through lock and unlock, and bound to the device. Drawing from the bound buffer, starting at any index, should validate exactly as strictly as the pointer path does.

Today the DeviceBase indexed draw entry points are DrawIndexedPrimitiveUP and a pointer-taking DrawIndexedPrimitive. Both call PrepareIndexed, and that one helper does several jobs. It checks the index format and the counts. It fills the DrawCall. It also loops over every index and rejects the draw if any index falls outside min_index to min_index plus vertex_count. After that, DrawIndexedPrimitive inlines the stream checks: a stream must be bound, unlocked, with a nonzero stride and long enough for draw.vertex_count. Only then does it point the draw at the stream's data. There is no notion of a bound index source at all.

The new path needs its own entry point. It is a DrawIndexedPrimitive overload taking start_index and no pointer, and it reads from an indices_ member set by SetIndices. SetIndices should take the link mutex and record an OnCall of kind kIndices so the recording log sees the binding. Because the device holds a raw pointer, destroying the bound buffer must clear it. The natural place is an OnIndexBufferDestroyed hook next to OnVertexBufferDestroyed. CreateIndexBuffer simply forwards to IndexBuffer::Create with the link. The rules for which lengths and formats it accepts live in that class.

I split PrepareIndexed so the range loop becomes a separate IndicesInRange check. To make that check possible, DrawCall gains a min_index field, so the range test can run from the draw alone. The two existing pointer paths call both functions and behave as before. I also pull the stream checks out into a const FromStream helper, because both DrawIndexedPrimitive overloads need exactly those checks. The alternative of leaving the range loop inside PrepareIndexed would force a full scan on every buffer draw. An index buffer can track its smallest and largest stored values, so if both lie inside the draw's range, no scan is needed. Only when that fast test fails do I fall back to IndicesInRange over just the indices being drawn. That matters because indices before start_index may legitimately lie outside this draw's range.

The edge cases are mostly about bounds. start_index greater than IndexCount must fail before I form a pointer, and start_index equal to the count is still allowed at that point. After PrepareIndexed computes index_count from the primitive count, I require index_count to be at most IndexCount minus start_index, which cannot underflow thanks to the earlier check. A locked index buffer must fail, as a locked stream does. The byte offset is start_index times IndexSize. I record index_buffer and index_offset on the draw so a backend can upload the buffer once and bind it instead of copying pointers. The GL side probably needs a matching element-buffer binding, and the DrawCall and DeviceBase headers need the new fields, members and declarations.

Everything runs under the link mutex inside WithContext, so reading indices_ and stream_ is serialized with SetIndices and destruction.

Tests should check which lengths and formats CreateIndexBuffer accepts or rejects, and that IndexCount matches. For drawing, I want a 16-bit buffer whose leading index lies outside the draw range to still draw correctly from start index 2, proving only the drawn indices are checked. The recorded draw should show the expected indices and vertex count and be flagged as coming from an index buffer. A 32-bit buffer drawn from start 0 covers the other format. Binding should log a kIndices call carrying the buffer as its object.